The log viewer has three problems. It shows logged server HTML exactly as it was written, and a single line of deeply nested tables, which the chat view handles easily, can freeze the window for minutes. It also reads the whole log into memory, so a very large log, even one of a gigabyte, is slow or impossible to open. And a nick too long for a file name gets no log at all.

Wanted:
- A log opens at its latest page, with "Wcześniejsze ..." and later buttons to move through it in bounded memory.
- Each line is shown as the chat view would show it.
- Over-long nicks get a shortened file name that stays distinct from other nicks.

Today `TLogFilesLogic::OpenPath` calls `ReadLogFile` on the whole file and passes the bytes unchanged to `ShowDocument`. `Refresh` re-reads the whole file the same way. The current test shows this directly: the document on view is `PageTemplate()` followed by the file's own "\r\nc<BR>\r\n", byte for byte. Nothing between the disk and the text browser bounds the markup or the size.

That is the root of both complaints. Server HTML goes into the room log as it came in. In the chat view it passes through the chat filter, which caps how deep tables can nest and closes what a line leaves open. The viewer has no such filter. So a record of 22 nested tables reaches the layout engine intact, and laying it out takes minutes. A whole-file read also makes a multi-gigabyte log cost its full size in memory before anything is drawn. Separately, the log file name is built from the nick, so a nick of hundreds of bytes probably gives a name over the 255-byte limit, and the append fails.

For the markup, I want every record run through the chat filter on its own, and the log's own head replaced by the viewer's `PageTemplate()`. Filtering the document as one piece is the obvious shortcut, but it is wrong. One record's unclosed `<font>` or `<b>` would then spread over everything after it, and the table bound would be counted across records instead of per line. Filtering line by line means each record is closed before the next begins, which is exactly what the chat view does. As a side effect, `<BR>` becomes the filter's `<br>`, so the existing expectations in the open and Polish-letter tests change to match.

For size, I read a byte range rather than the file. `ShowRange` reads a range, filters it, records the begin, end and file size it really got, and tells the view whether there is anything earlier or later. Opening shows the last `kLogPageBytes`, since the latest talk is what a log is opened for. Moving earlier or later shifts by a page while capping the span at `kLogViewWindowBytes`, so the document never grows past its window. Streaming the whole file into the view bit by bit would keep the window responsive but not keep memory bounded, so I prefer paging.

Several edge cases need care:
- **Range edges:** a range border almost never falls between records, so the reader has to widen or trim to whole records. Every page should start at a record, and every record on view should end with its closing `<br>`.
- **One huge line:** a gigabyte file that is mostly a hole, ending in one appended line, must read only its tail. The filter's break opportunities may enlarge that one long line a little, but the result must stay within a page plus an eighth.
- **Refresh at the end:** it should show lines appended since opening.
- **Deleted file:** a file deleted behind the viewer's back still falls back to `ReadList`.
- **Long names:** the name is cut under `kMaxLogSubjectBytes` on a whole UTF-8 sequence, then a `~` and an 8-character hash follow. Two nicks that differ only in their last byte must still differ, and short names must stay unchanged. Windows-1250 input such as repeated `\xB3` and names made entirely of newlines must also work.

The view gains `ShowPaging`, and the form needs earlier and later buttons wired to `ShowEarlier` and `ShowLater`. Tests should pin down:
- The filtered output for scripts, event handlers, `javascript:` links, style blocks and unclosed tags.
- Balanced tags, with at most two `<table>` levels.
- A roughly 3 MB log that opens at `rec0029999`, pages back to the start in ten or more steps within the window, and then pages forward again.
- Search working on the page on view.
- The gigabyte case.
- A long nick's log actually being written and read back.